Filling a rectangle with a translucent colour, and blitting a source with partial alpha onto an opaque image, still work one pixel at a time. On large images these are among the hottest drawing paths, and they should run several pixels at once where the CPU supports it. The results must stay bit-for-bit the same as the existing per-pixel compositing rules, including the blue channel's separate rounding. They must also be exact for every leftover width, for rows that are not fully opaque, and for runs of fully transparent or fully opaque source pixels.

Today the normal blit onto an opaque destination with white walks the source's alpha runs. It copies runs at 255, skips runs at 0, and blends everything in between in a plain loop that calls BlendOverOpaque for each pixel. That inner loop is the cost. I want each source type to own a run blend. The palette source keeps a scalar loop, since it has to look up every pixel anyway. The direct source hands its contiguous pixels to a routine that does four pixels per SSE2 step and finishes the tail with the scalar rule. The translucent FillRect probably needs the same treatment on its opaque rows, so I'll check how it is written now before touching it.

Simply vectorising the textbook formula is not enough, because the packed rule is not symmetric. Red and green compute (d*(256-a) + s*a) >> 8, while blue shifts each product before adding. Unpacking to 16-bit lanes keeps every product in range, so I can compute both forms and select the blue lanes with a mask, then OR in an opaque alpha after packing. The SSE2 path has to sit behind __SSE2__ so other builds fall back to the scalar loop and still give the same bits. I'd rather pay for two forms per lane than accept drift from the scalar result.

The tests should compare against the compositing functions directly, so the test file needs MersenneTwister and the Compositing header. For the fill, I loop widths 1 through 11 over three rows so every remainder after a group of four comes up. Opaque random pixels are filled with alphas 1, 77, 128 and 254, and each result must equal BlendOverExact using GetOverWeights for that destination's alpha. On width 11, one pixel in the first row gets alpha 0x7F. That should push that row off the opaque-only route, and it checks that the general rule still applies there.

For the blit, I use widths 1, 3, 4, 5, 8, 13 and 300 with four rows. The source alphas are patterned so there are regular runs of 0 and 255 mixed with random values. That exercises the run splitting, short partial runs, and long runs that cross many four-pixel groups. The expected value is the destination where alpha is 0, the source where alpha is 255, and BlendOverOpaque otherwise. Fixed seeds keep the cases reproducible, and the assertions report width and pixel index, plus alpha for the fill, so any mismatch is easy to locate.